The output name check lets two kinds of bad names through. IdxFileName may be set to the build lock's name, .vellumar-build.lock, so the index page would be written where the next build writes its lock. Names that are not valid UTF-8 are also accepted, yet pages link to these names, so the browser would ask for files under other names than the files have. Both should be refused with a message naming the setting, and valid UTF-8 names such as accented ones should still pass.

Right now checkOutputNames only refuses names that leave their folder: a plain file name for IdxFileName, file-name parts for ThumbPrefix and ThumbSuffix, and a folder inside the destination for PageSub. Nothing compares IdxFileName to kBuildLockFileName, and nothing looks at the encoding. I will add a UTF-8 check to checkPlainFileName, checkFileNamePart and checkPageFolderName, placed after the folder-step check so that a name which leaves its folder is still reported for that reason first. I will also refuse IdxFileName when it equals the lock name. Since shown() builds the refusal text, it has to print bad bytes through shownAsUtf8, or the error message would carry the same invalid bytes. Judging by the expected text, an invalid byte like \xE9 comes out as a "\xE9" escape.

The tests need to pin down exact messages. For the lock name, the message is "The setting IdxFileName must be another name than that of the build lock, not .vellumar-build.lock.". For a Latin-1 PageSub it is "The setting PageSub must be UTF-8 text, not vues/d\xE9tail.", with the byte shown escaped. They also need to confirm that correct UTF-8, such as "_caf\xC3\xA9" as a thumbnail suffix and "vues/d\xC3\xA9tail" as a page folder, is still accepted.